The batch check output always uses plural nouns, even when a count is one. A file with a single finding shows "1 errors, 1 hints, 1 products", and the final total line does the same, for example "1 files". Singular counts should read naturally, as in "1 error" and "1 file", while zero and counts above one stay plural.

Two places build the plural text today. summaryLine joins std::to_string values with fixed " errors, ", " hints, " and " products". The "total:" line in RunBatchCheck is a printf format with "%zu files" and "%d errors, %d hints, %d products". I'll add one small helper that takes a count and a singular word and appends "s" unless the count is exactly 1, so zero stays "0 errors". Both places use it. It takes long long so the size_t file count and the int totals can share it, with an explicit cast for files.size(). In the total line, "with errors" and "not checked" follow a number but are not nouns counted by it, so "%zu with errors" stays as it is. Swapping the format specifiers for %s means calling .c_str() on each temporary, which is fine within the full printf expression.

The existing batch test matches the summary with a regex that hard-codes "hints" and "products". It needs optional "s" on the counts that may now be 1. A good test fixes "0 errors" on the clean file and "2 files" on the total line, and allows "errors?" wherever the count could be 1.